When the Thermal Parameters window is open and the Parameters window is read (Interpret, its Close, or moving hydrogens to the end), the two windows drift apart. What was typed in the Thermal window is not taken in at that point, and it keeps showing the old values. When it is later closed, it reads its stale rows back into the atoms, and the values just interpreted from the Parameters window are lost. Reading the Parameters window should keep what was typed in both windows. Afterwards the Thermal window should show the structure as it now is. Rows it refuses should stay as typed so they can be fixed.

Today PushButton1_Pressed, readBeforeClosing and PushButton5_Pressed on the Parameters window each take the fields, run interpret or moveHToEnd, and write the fields back. They never touch an open Thermal Parameters window. That window's Event_Closing clicks its own Interpret, so whatever rows it still shows are read back into the atoms when it closes. If the user changed an isotropic value in the atom list and interpreted, closing the Thermal window afterwards restores the old value from its stale text. Anything typed in the Thermal window and not yet interpreted is read only at that late point, in whatever order the windows happen to close. Only import (PushButton4) and New (PushButton6) refresh it, through the static followInOpenWindows.

The order I want is this: the Thermal window's rows are read first, then the Parameters fields are read, then the Thermal window follows the model. That way nothing typed in either place is lost, and the closing read finds rows equal to the model. Following the model without reading first would throw away edits made in the Thermal window. Reading only at close, as now, is the bug itself. This needs a way to read the Thermal rows that reports whether they were accepted. Its Interpret handler returns nothing today. So on the Thermal window side I split PushButton1_Pressed into a readRows that returns false when keepImportedRows or readThermalRows refuses. If the rows are refused, the Thermal window must not follow, because following would wipe out the row its message names along with the rows after it. The Parameters fields are still read either way.

Edge cases. For Interpret I read the Thermal window first only when Module1::translate is 0. With another translate value the read is probably a different kind of reading, and I leave the Thermal window alone there. readBeforeClosing sets translate to 0 itself, so it always reads first. Import and New do not read the Thermal window first, since the structure is replaced anyway; they only follow. I split the old helper so the Thermal and bond-list follows can be called separately, and I add a small lookup that returns the live Thermal window only while Module1::Thermalopen is set. Because the Thermal window's own close box and Close button now read before closing, I also guard Event_Closing so it does not read a second time.

A test should type atoms, open both windows, and change one row's coefficients in the Thermal window and one Uiso in the atom list. After Interpret, tp should hold both changes, the Thermal text should show the new Uiso, and ListBox2 should match rmsRows. Closing both windows must change nothing and raise no message. A second test should type an unknown atom name in the Thermal window and press Interpret on the Parameters window. The refusal message should appear, the text should stay exactly as typed, and after the name is fixed, closing should keep the mended value.